Today an HTTP request blocks the calling thread without pumping messages. During a slow request the window freezes and the user cannot stop it. Requests should wait without freezing the window and be cancellable by the user. Callers need a reliable way to tell a user cancellation apart from a real transfer failure.

The header's opening comment says the client waits on the calling thread without pumping messages. Every request has time limits, so a hung or trickling server cannot freeze the program for good, but the window stays dead until a limit runs out. The database side is moving to the same model through platform::RunServerWait. There, work runs off the UI thread while a window waits, a cancel ends the wait, and ui() marshals message boxes from worker threads back onto the UI thread. The HTTP client should follow that model instead of keeping its own blocking loop.

At the interface level, HttpResponse needs a cancelled flag that defaults to false. A caller can then tell "the user gave up" apart from an error and skip the failure message; this matches the database connection's lastQueryCancelled. The header comment also needs rewriting for the new behaviour, and every caller still needs a look so cancelled responses are not reported as errors. A test should pin down that an uncancelled transfer leaves cancelled false. It should also check that a cancelled wait sets cancelled and that callers treat it differently from an error.